The reminder window and ring supervisor depend on an abstract `MusicOutput`, while the real player, `AudioChannel`, does not implement it. The window should be able to take `AudioChannel` directly as the thing that plays its sound, and tests should keep using a fake player.

Today `ReminderWindow` takes a `MusicOutput&` in its constructor and keeps it in `m_music`. `RingSupervisor` does the same, and the tests pass in a `FakeMusicOutput`. `AudioChannel` already has `open`, `play`, `stop`, `pause`, `isPlaying` and `spectrum`, but it derives only from `QObject`, so it cannot be handed to the window. The window shows a spectrum (`kSpectrumHeight`), so the interface it depends on probably needs `spectrum()` as well. I will rename the interface to `SoundPlayer` in a `sound_player.h` header and make `AudioChannel` inherit it next to `QObject`, marking its methods `override`. I prefer this to adding an adapter class, because the method shapes already match.

In this header the forward declaration and the two uses change. The implementation file, `RingSupervisor`'s header and source, and the test fake (`FakeSoundPlayer`) and its users all follow. Whatever creates the window probably needs a look so it passes the `AudioChannel`. `positionMs` stays outside the interface. The existing ring and window tests should still pass with the fake. A build that passes an `AudioChannel` into `ReminderWindow` pins down the conformance.